The album and artist detail lists each carry their own identical copy of the footer lookup and the 12-point item spacing. When one copy is changed, the two pages can silently drift apart. I want that shared behaviour defined in one place, so both pages stay consistent by construction.

Today AlbumDetailsAdapter and ArtistDetailsAdapter both derive directly from ui::CollectionViewDataSource and ui::CollectionViewDelegate. Each one repeats the same three overrides. viewForSupplementaryElement returns nullptr for anything but a footer and otherwise dequeues CommonFooter::kReuseIdentifier. minimumLineSpacing and minimumInteritemSpacing both return a file-local kSpacing of 12. Each file also defines its own kSpacing and includes CommonFooter.h only for this. The sensible fix is a small base class, DetailList, declared in DetailRows.h, which both adapters already include. It would own those three overrides. A free helper each adapter calls would still leave three overriding declarations per class to keep in sync, so a base class is the better fit.

With the base in place, the adapters inherit from DetailList. Their declarations, definitions, kSpacing constants and CommonFooter includes all go. The data source and delegate includes move into DetailRows.h. Both adapters keep their own referenceSizeForFooter, so footer sizing stays per-page. A test should confirm that both lists still report 12 for both spacings in every section. It should also check that each still gets the common footer for Footer and nullptr for other kinds.